Opening a table runs a full soundness check of its index trees, and that check reads every record and every index page. On large tables this makes every first open slow, even when nothing has touched the files since the last check found them sound. When the files are unchanged since a successful check, a later open should reuse that result. The check also never confirms that the record count in the index header matches the number of records actually in use. A mismatch there should count as unsound.

Right now IndexTreesSound walks the data file to find the records in use and the keys each index should hold. It then walks every tree against those, tracking pages taken so that no page is shared. It does this on every call, however recently the same files passed. It also never compares IndexFile().GetRecordCount() against the records it finds in use. A header that miscounts gets through, although IndexesMatchData already rejects that very mismatch. So the full check should catch it too: I count the true entries in inUse and make that count equal the header count a condition before the tree walk starts.

For the cost, I want a finding that persists between opens and is keyed by a stamp of the table's files. I take the stamp first. If the stamp is available and a sound finding is recorded under it, I return true at once. Otherwise I run the check as now and, only when it passes and a stamp was taken, record the finding after ClearIndexState. Recording happens under the same lock the check ran under, so the stamp describes exactly what was read. I would not record unsound findings, because a failure should always be looked at afresh. If no stamp can be taken, the check simply runs every time.

IndexesMatchData should take the same shortcut, since a fully checked, unwritten table needs no recount. Tests should cover four cases. A second open of an unchanged table should skip the walk. Any write should change the stamp and force a full check. A table that fails should never be cached. And a header record count off by one should be reported as unsound.